A WebP file that is cut short is reported as damaged ("the file's structure is damaged"), not as truncated. Other formats already give a truncation message for files that simply end early. WebP should get the same wording, so users can tell an incomplete download from real corruption.

Today `Describe` runs `WebPDemuxPartial` over the whole buffer. When that returns null or reports `WEBP_DEMUX_PARSE_ERROR`, it frees any demuxer and goes straight to `Corrupt` with the damaged-structure text. The demuxer does not separate "ran out of bytes" from "bytes are wrong" on that path, so a file that stops early can come out as corruption. I am not relying on `parsed` to tell these apart. Instead, on that failure path only, I ask `WebPGetFeatures` about `s->data`/`s->size`. If it answers `VP8_STATUS_NOT_ENOUGH_DATA`, I report `TruncatedMessage("WebP")` through `SetImageError` and return false. Every other status still falls through to `Corrupt`. Wording that matches the other formats is the goal, in the same spirit as the PNG size check that runs before libpng.

The check only covers the header and bitstream features. A file cut off after the first frame header may still parse far enough to land on the later `parsed != WEBP_DEMUX_DONE` branch, which I leave alone. Tests should pin down three cases: a file cut inside the RIFF/VP8 header gives the truncation message; a file with garbage in its structure bytes still says "the file's structure is damaged"; and an intact file is unaffected.